MDI child windows open with the wrong size and in the wrong place. When a window is framed inside the main area, its client area does not match the size the window definition asks for, so content is clipped or padded. A window with no saved placement opens wherever the area first puts it, often far from the window that opened it or partly outside the area. A child window should show its content at exactly its own size, and a first-time window should open just below and to the right of its caller, fully inside the area.

In buildWindow the content widget is handed to area()->addSubWindow and nothing more is done about size. The content has no layout, so it gives no useful size hint, and the QMdiSubWindow picks its own size. In restorePlacement, when the window is resizable and its saved or default size is positive, I resize the content and then call adjustSize on the outer frame. That has the same problem: adjustSize works from size hints, and this content gives none. So the frame never matches the content.

What I need is simple: frame size equals content size plus the frame's margins. I'll write a small helper in an anonymous namespace that takes the subwindow and the wanted inner size. It calls ensurePolished first so the style has set the frame margins, then reads contentsMargins and resizes the subwindow. In buildWindow I capture content->size() before addSubWindow, because reparenting may change the content's size, then fit the frame to that captured size. In restorePlacement I replace adjustSize with the helper, but only when outer_ really is a QMdiSubWindow. A top-level window whose outer_ is the content itself needs nothing.

For placement, the default x and y used to be the outer window's current position. For an MDI child I'll compute a start point instead: the caller's outer window position offset by 24 in each direction when there is a caller, otherwise (0,0). I then clamp it so the subwindow fits inside the area's viewport, never below 0 on either axis. If the window is larger than the viewport, the max with 0 makes it start at the corner. These values are only defaults in pixels, converted through toDuX and toDuY, so saved XPos and YPos still take priority. Maximized windows return before any of this.

A test should open a window in the MDI area and check that its client area matches the definition's size. It should open a second window from the first and check the offset. It should also check the clamping when the caller sits near the bottom-right edge, and that a window with saved placement still uses the ini values.